The talk table refuses any file with more than 70000 entries, but modded games ship tables far larger than that, so users of those games cannot open them. The table also always reserves room for 70000 entries, and when a smaller table is loaded after a larger one, the entries past its end keep their old texts and marks. A table of any size the file format can describe should load, and a loaded table should hold exactly the file's entries. A header that claims more entries than the file holds must still be refused before any memory is reserved for them, and the store must be left as it was.

Right now `TalkTable` builds three arrays of `MaxEntries` slots in its constructor: entries, texts and marks. The reader refuses any header count above that with "at most 70000". `adopt` copies the staged entries into the front of those arrays. It calls `keepTextsBeyond` so the slots from the new count up to the old count get their own copies of their texts before the old text block is freed. That is why a test currently checks that after loading a two-entry file over a five-entry one, slots 2 to 4 still show "two", "three" and the typed text, with its mark. The fixed capacity is the cause: it caps the table size, and it is the only reason slots past the count exist at all.

I'll make the entries, texts and marks vectors sized to what is loaded. `adopt` then builds the texts from the staged block, assigns fresh zero marks and moves the staged entries in. Nothing survives beyond the new count, so `keepTextsBeyond` goes, and so does the reload test that pins the old behaviour. In the companion test file, the adopt test will check that a smaller table holds only its own entries with marks cleared. `ReplaceEntryText` past the end should still change nothing, with the count unchanged. I could simply raise `MaxEntries`, but that would still reserve a huge amount up front for every table and would keep the leftover-slot oddity.

With no fixed cap, the header count decides how much the reader stages, so the checks have to come before anything is reserved. The first check is a limit set by the format itself. The message is to say "at most 165191049", which is probably the largest count whose 26-byte records fit in 2^32 bytes. Any count above that is refused outright, whatever the file's size. The second check covers counts within that limit: the file has to be long enough for the whole entry table, or the read fails with the existing "entry table" reason. In both cases the refusal must happen before any allocation, so a forged count cannot force a large reservation.

In this file's table of refused files, I'll replace the old "more entries than slots" case with two cases. The first is a header-plus-12-bytes file claiming 4000000000 entries, which must be refused with "at most 165191049". The second is the good file with its count set to 1000000, which must be refused with "entry table". The existing loop already checks that each refusal leaves the store snapshot unchanged, and that still matters now that `adopt` replaces everything. The other existing cases keep their reasons.